The GUI test of the engine report dialog checks the wording of the report's notes in detail, though those notes are the same text the `sonteva measure` command produces. Any rewording breaks two suites. The dialog test should only confirm the notes reach the label.

Today the test reads the `engineReportNotes` label into a local string. It checks for "SSRC Shibata: not measured", prints the whole text when that fails, and also looks for "internal engine (r8brain Free row)". The notes come from the same report the command line prints, so their exact wording probably belongs with the tests of `sonteva measure`, not with a widget test. That second phrase is a wording detail the dialog does not own. The other test files are being trimmed and merged the same way, so that each fact is checked in one place.

I keep a single check for "SSRC Shibata: not measured" on the label. One known phrase is enough to show the notes reached the dialog. I add a short comment saying the command line's tests cover the rest of the notes, so nobody adds the checks back. The checks on the plots, the table row and the served second opening stay as they are.